When the program runs without saving and is then killed, the register's unsaved changes are lost. The main window should keep those changes and offer them back the next time the register is opened. The gui test runner must keep the recovery files its windows write inside its own scratch folder, never in the user's own.

The gui test runner's main already keeps the tests away from the user's own files: it builds a scratch folder called runtime and installs PressLeavesField and EnterPressesButton before it runs the gtest suite. The main window is about to get a RecoveryKeeper that writes a register's unsaved changes to a file between saves. Every window these tests create would then write those files to the keeper's default folder, which probably belongs to the user. The new RegisterSafety tests also call RecoveryKeeper::Folder() to plant files left by a "killed" run and to check that saving empties the folder. For that, the folder has to be a fixed place that no other run touches.

I set the folder once, in main, to a "recovery" folder under runtime.path(). Setting it per fixture would be easy to forget, and a single call covers every window. It has to come before RUN_ALL_TESTS and before any frame is built. So I include RecoveryKeeper.h and make the SetFolder call just after the existing Install calls.